Today the image library cannot open HEIC/HEIF photos (the usual output of phone cameras), and it can neither open nor save AVIF images. Users who drop such files in get nothing, even though a HEIF save-format entry already exists for the file-name mapping. I want both formats to be recognised by their content and by their usual extensions and read into bitmaps. AVIF should also be writable, and choosing a .avif name when saving should pick AVIF. Builds without these decoders should behave as they do now.

The format registry builds a list of rows, one per file format, each with a type, full name, extensions, a probe function, a probe rank and reader and writer entries. Optional codecs such as WebP are guarded by a build flag and include their codec header under that flag. SaveFormatFromExt already maps the HEIC family of extensions to ioHEIF, but no registry row stands behind that type, and .avif maps to nothing at all. So I add two rows in the same guarded style as WebP, under KV_WITH_HEIF and KV_WITH_AVIF, each with its own codec include. I also add an *.AVIF entry to the save-extension table.

The two formats share the ISO-BMFF ftyp layout, and AVIF files also list the HEIF brand mif1, so a HEIF probe could claim an AVIF file. I give AVIF the lower ProbeRank (115 against 120) so it is asked first; I'm assuming a lower rank means an earlier probe, which I should confirm in the probing code. HEIF gets no AdjustOrientation switch, unlike WebP, because the container applies its own rotation and mirroring; an EXIF-driven flip on top would probably rotate the picture twice. HEIF is read-only. AVIF gets a WriteFunction too, because we have an encoder for it.

Tests need broken inputs built from a small AVIF that our own writer makes: an empty file, a truncated one, one with absurd ispe dimensions, and a truncated file rebranded as heic. None of these may load. A file with garbled AV1 data may legitimately decode to some picture, so it must not be asserted to fail. The fuzz seeds need ftyp samples for both brands, and AVIF seeds that carry alpha and metadata.